The colour-transform source has drifted from the project's layout rules. Several statements run past the column limit the rest of the codebase keeps to: the per-pair and per-type dispatch switches cram each case onto one line, some single-statement loops sit on their header line, and a few long conditions and expressions overrun. The file should be reflowed so it matches the current formatter output, with the same wrapping applied to the neighbouring range-mapping, embedded-image and test files, so that format checks pass and later reviews show only real logic changes. Behaviour must not change.

This file holds the colour-space conversion paths. `convertRows` is templated on sample type and `Pair`. `convertTyped` switches over `Pair` to pick an instantiation. `transformBuffer` checks band counts and the data type, then switches over `VXI_DT_UINT8`, `VXI_DT_UINT16` and a float default. `transformPixel` wraps a single pixel in one-by-one scene buffers. `initialize` copies dynamic range and background pixels. `decodeStrip` sizes a scratch buffer. All of these work. The trouble is layout only. Every case in the two switches has its statement and any `break` on the same line as the label. The gray-to-RGB `memmove` loop and the two pointer-gathering loops in `transformPixel` keep their bodies on the header line. The band-count condition, the `setBackgroundPixel` init-statement and the scratch `resize` product all run past the width the project now enforces.

The cause is probably a tightened column limit in the formatter settings, or files last formatted before the settings changed. The related files change the same way: `mapBand` and `mapBandTo` parameter lists, `pixelWithAlpha`, the dynamic-range init-statement in the embedded image, and the long `ASSERT_EQ`/`EXPECT_EQ` lines in the colour transformer tests. So the right fix is to run the project's formatter over these files, not to rewrite code by hand. Hand edits would drift from the tool again on the next pass. Any manual refactor, such as collapsing the `convertTyped` switch into a table of function pointers to shorten it, would change structure in what should be a mechanical cleanup. It would also make the conversion harder to review.

The formatter's choices are what I want to accept. Case labels get their statement and `break` on separate lines. Brace-less loops put the body on the next line, indented. Long boolean conditions break after `||`. Init-statements in `if` break before the condition, aligned under the declaration. Multiplicative chains break after `*`, aligned with the first operand. In the `kNone` case the `return VX_ERR_COLOR_SPACE_PAIR` moves to its own line, but it stays the only path that returns that error from `convertTyped`. The default branch in `transformBuffer` still routes everything else to the `float` instantiation.

The edge cases are about keeping meaning intact. The brace-less loops stay brace-less, so the indented body is still the only statement in each loop, and nothing after it slips inside. The split `if` in `initialize` keeps `s` scoped to that statement, with the same early return. The scratch size stays the same three-factor product with the same `std::max(..., 1)` guards. The comment about keeping row pointers in locals to avoid aliasing reloads is untouched, as is the code it describes.

Nothing outside formatting needs to change. No signatures, includes or build settings are affected by these files. If a formatter config change drives this, it probably lives elsewhere and still needs a look, so that all files agree with it. The other touched source files should be reformatted in the same pass so the tree is uniform.

No new test is needed, because behaviour is identical. The existing colour transformer tests already pin it down. They check the uint16 and float CMYK-to-RGB quarter-grey results, the `VX_ERR_COLOR_DATA_TYPE` and `VX_ERR_COLOR_SPACE_PAIR` rejections, extra-band carrying, and partial and repeated reads. Those should pass unchanged after the reflow. Running the formatter in check mode afterwards should report no differences.